When the host restores a project, the editor's live state can still be saved into the current part, even though it belongs to no restored part. Saving should skip that, and a part should be clearable from a workflow. Host save and restore should live with the live-state copy code.

Right now the editor constructor sets processor.onStateRestored and processor.onBeforeSave as inline lambdas just before buildOverlays. Those run after the initial loadLiveStateFrom of the current part. onBeforeSave always calls saveLiveStateInto on the current part. So if the host has restored a project since the live state was loaded, a save can write stale controls over a restored part. I want to track which restore the shown state came from. That means a counter compared with the processor's restore count, so saveLiveStateInto can refuse to write when they differ. Whether the processor already keeps such a count, or needs one added, I still need to check.

I'll move both callbacks into a single installer in the file that does the live-state copy. I'll call it before the first loadLiveStateFrom, so the callbacks are already in place when that first load happens. That file also takes the new clearLiveState, which the workflow interface gains and the fake window implements. A test should pin down that saving after a restore leaves the part untouched. It should also check that a workflow can ask for the part to be cleared.